Processes start with only the list box registered as a predefined class. Programs that create dialogs, buttons or static text by the standard class names get nothing back. Every process should have the dialog, button and static classes registered from the start, as Windows CE does.

Today the system classes header declares only ListBoxProcedure, and the kSystemClasses table has one entry, ListBox. AddSystemClasses gives every entry kControlExtraBytes as cbWndExtra. A dialog class has to reserve DLGWINDOWEXTRA for DefDlgProcW, and button and static keep two pointer-sized slots, so I am moving the extra-byte size into each table entry instead of keeping one shared value. I am declaring ButtonProcedure and StaticProcedure in this header, with a note that each lives in a file of its own, and widening the header comment to cover the dialog class. The button registers with CS_DBLCLKS.

The look the controls share goes into a separate header: frames, focus rectangles, scaling and parent notification. That keeps this header to the procedures only. Tests should check that WC_DIALOG, WC_BUTTON and WC_STATIC resolve at startup and carry the expected cbWndExtra. ListBox should keep kControlExtraBytes.